The float field tests for formatting and parsing are written as value-parameterized suites. Each one needs a case struct, a PrintTo overload, a fixture class and a long instantiation list. For what are really two plain input/output tables, that is a lot of scaffolding. It makes the cases hard to scan and adding one more awkward than it should be. I want each behaviour covered by one ordinary test that reads as a table of inputs and expected results. Every existing case and its comment must stay, and a failure must still name the input that broke.

Right now the formatting side has a FormatCase struct holding a float and the expected text. A PrintTo overload quotes the text so gtest can print each instance's parameter. The FormatFieldValue fixture derives from TestWithParam, and an INSTANTIATE_TEST_SUITE_P lists every case wrapped in FormatCase{...}. The parsing side repeats the same pattern with ParseCase, which holds text, a validity flag and the expected value. Its TEST_P checks has_value against the flag. When there is a value, it compares it and rejects a negative zero. None of this machinery adds anything beyond what a loop over an array would give. The PrintTo overloads exist only to make printed parameter values readable, and they are why the file includes ostream.

My plan is to turn each suite into a single TEST named after the old fixture. FormatFieldValue.WritesSixDigitsWithThreeDigitExponent and ParseFieldText.FollowsTheFieldRules keep their names, so anyone grepping for them still finds them. For formatting I use an array of std::pair<float, const char*>, which needs <utility>, and iterate with a structured binding. No trace is needed there: on a mismatch EXPECT_EQ prints both the formatted string and the expected text, and that is enough to find the row. For parsing, a pair is too small, so I use a local anonymous const struct with text, valid and value, and put the array right in the test. The failure message keeps the quoted text the old PrintTo gave. The infinity and NaN entries are noisy when spelled out, so I introduce two namespace-level constants, kInf and kNan, to keep the rows on one line each. The parse test still spells out numeric_limits<float>::max() for the largest-float rows.

I choose this over keeping TEST_P with a name generator. A name generator would still need the struct, the fixture and the instantiation, and the tables do not benefit from per-case filtering.

There is one behavioural difference to accept. In the parse loop the validity check stays an ASSERT_EQ. A wrong validity verdict therefore stops the whole test instead of only one instance. The remaining rows go unchecked until that one is fixed. I keep the assert anyway, because dereferencing the parsed value after a wrong verdict would be meaningless, and the message names the offending text. Empty strings and trailing-whitespace cases like "12\n" show up poorly without quotes, so I quote the text in that message.

All cases carry over unchanged, including their comments. The widening note stays beside 0.1f. The zero-must-start-with-digit-0 rule covers "-0", " +0.0", "-.0" and ".0". The 31-character cut-off is exercised by the two padded "1 … x" strings, which differ by one blank. The non-finite spellings must yield no number, and the two near-max strings must round to float max. The negative-zero check still runs for every valid result, so "-0" must come back as positive zero.

Once PrintTo is gone nothing in the file uses ostream, so I drop that include. Other test files in the project use the same parameterized pattern for small tables, and they probably deserve the same treatment in step. Each needs its own look, because some have real per-case setup, such as temporary folders, where a SCOPED_TRACE per row matters more. The exhaustive comparison against the C library's "%.6g" further down is unaffected. The test still has to pin down exactly the outputs and verdicts listed, nothing more.